The tests for picking the first counting error line out of a tool's output are written as a value-parameterised suite. Each case needs a named struct entry, a separate instantiation block and a naming lambda, all for seven short output/expected pairs. The tool-run fixture also carries its own file-appending helper just to seed the log with a header line. Sibling test files are moving to plain table-driven tests, and this file should do the same. Keep every case and what it asserts, make a failing case easy to identify, and drop the fixture's local file-writing code.

Today `FirstErrorLineTest` is a `TestWithParam<OutputCase>`. Each `OutputCase` carries a name, the raw tool output and the expected error text, and `INSTANTIATE_TEST_SUITE_P` lists seven of them: a clean run, an ORA code on its own line, an ORA code inside other text, an MGR code, text that only looks like a code, a RIS error block, and a RIS index block that must not count. The test body calls `ToolRun::FirstErrorLine` and branches. If no error is expected, the result must be empty. Otherwise only the leading `error.size()` characters are compared, because a RIS error can carry its reason after the code. That is a lot of scaffolding for seven string pairs, and it no longer matches the table-loop style the other admin test files are adopting.

I'll make it a plain `TEST` holding an array of string pairs and loop over them with a structured binding. The branch collapses into one comparison: take `found.substr(0, error.empty() ? npos : error.size())` and check it equals `error`. When `error` is empty this compares the whole result with "", so a spurious match still fails. When it is not empty it keeps the prefix check. `substr` from position 0 never throws, so a `found` shorter than the expectation just gives a mismatch. I considered keeping the struct and only dropping the instantiation, but a pair is enough here and reads more directly.

What I lose is the per-case test name. To make up for it I'll stream the `output` into each `EXPECT_EQ`, so a failure shows exactly which input went wrong. The RIS outputs are long and full of stars, but they are still unambiguous. The one note worth keeping is that an index block does not count, and that becomes a trailing comment on its row. The cases themselves, including the `std::string(79 - 39, ' ')` padding inside the RIS box, stay exactly as they are. The outcome of each assertion must not shift.

For `ToolRunTest`, `SetUp` calls `AppendLog("header")`, which opens the log with `fopen` in "ab" mode and writes the text plus CRLF. I'll have `SetUp` write "header\r\n" through the shared `admintest::WriteHostFile` helper instead. That helper probably overwrites rather than appends. This only matters if `tarnwick.log` already exists when `SetUp` runs. `AdminFolder` is probably a fresh folder per test, but I should confirm that. I also need to check that no other test in the file still calls `AppendLog`. If one does, it should either switch to the helper with the full expected content or keep a small append of its own.

No production code changes here. The check is that the file still builds without the parameterised machinery, and that all seven expectations hold exactly as before. In particular, the "DIAGNOSTICORA-x and MGR-" case and the index block must still yield an empty line, and the RIS schema-exists block must still start with "RIS Error: RIS_E_SCHEMA_EXISTS". The fixture's log must still start with the header line the later tool-run tests rely on.